The alphabetical-order keys-ahead object gets its chunks reported as scanned from several threads at once. Today its behaviour is only checked when one thread calls it. A concurrent test should show that chunks finishing on their own threads while another still scans produce correct sort keys, and that nothing races.

The existing test drives `ahead` from a single thread. It calls `scanned` for chunks in turn, then checks that keys exist only for chunks scanned while others were still scanning. In real use, chunks probably end on worker threads, so `scanned` may run for chunk 0 and chunk 1 at the same moment. The single-threaded test says nothing about that. I want a case where chunks 0 and 1 finish on separate threads while chunk 2 is held back. An atomic counter gates the last thread until both have ended, and that thread then reports chunk 2 with a null result.

Which thread wins the race for chunk 1 is not fixed, so I cannot demand that every key of chunk 1 exists. What must hold is weaker. Chunk 0, scanned on the main thread before chunk 2 ends, has all its keys made, which the existing `check` helper confirms. For chunk 1, any key that is not empty must equal `collator.sortKey` of that article's graphy. The test needs the atomic and thread headers. Running it under a thread sanitizer would also catch data races inside `scanned`.